Shift_JIS output can only come from Japanese literals converted while compiling. Text that appears while the program runs, such as names an engineer types or reads from a file, has no way into the drawings. I want that text converted to the same bytes a literal would get, using the whole of code page 932. Input that is not valid UTF-8, or a character the code page lacks, should be refused rather than guessed, because a wrong byte ends up silently in a drawing. The Shift_JIS header should also move under core.

Today `sjis_convert` decodes UTF-8 inline and works only at compile time. `sjis_code_of` bisects `kSjisCodes` and throws, which stops the build, and the runtime direction exists only as `sjis_to_utf8` for reading back. I want one constexpr decoder, `decode_utf8`, that reports a length of 0 for a malformed or truncated sequence. Compile-time conversion keeps it, and a runtime function reuses it. That function copies ASCII straight through. Anything else it looks up with `lower_bound` on `kSjisCodes`, which is already searched by code point. It writes one byte or two depending on whether the code is above 0xFF. On a bad sequence or a missing code point it returns `std::nullopt`. I avoid the replacement character here because `sjis_to_utf8` uses it, and guessing while writing is worse than refusing. The error message in `sjis_code_of` should now speak of code page 932 and stop pointing at the generator script.

The header moves from output/ to core/, so this test's include changes, and probably other includes across the project need updating too. The table now covers the whole code page, so the old out-of-table example 0x88 0x9F (亜) no longer fits. A user-defined-area pair, 0xF0 0x40, takes its place. The test should pin several things. A runtime string like 鉄筋質量表 D-STR 亜 must equal its `_sj` literal. 表 must give 0x95 0x5C. Every table entry must round-trip through `sjis_to_utf8` and back, which probably also checks that no code point maps to two codes. It should also refuse three inputs: raw Shift_JIS bytes, a truncated sequence, and a Korean character.